Reprinting a roll label works by writing the texts into a shared global label record and then opening the label window, which prints whatever that global holds. Each caller should give the label window the exact texts to print. Otherwise state can leak between prints, and the label path is hard to test in isolation.

Right now RollReprintController::ReprintClicked assigns RollLabelRecord(texts) to LabelPrint(), the global from app/ProgramRecords.h, and then calls LabelWindow::ShowLabel with only the output settings and wait time. PrintRollLabel later reads LabelPrint() back. So what gets printed depends on whatever last wrote that global. The order pick code also writes PrtChimSu into it, probably to carry a value between screens. I will make the window own a copy of the LabelRecord, taken through its constructor and through ShowLabel. I prefer that to keeping the global and resetting it before each print, because an explicit argument makes the dependency visible and lets a test build a window with a chosen record.

Callers have to change with it. The reprint controller passes the record directly and no longer needs the ProgramRecords include. The header takes that include instead. OrderPickController moves PrtChimSu onto TerminalState. The roll save caller of ShowLabel still needs a look. A test should check that a window built with a given record prints exactly those fields, no matter what any global holds.